When the editor cannot show a native file dialog, every open, save and export falls back to a bare "Enter File Path" text prompt. Users cannot browse folders, see what is there or preview images, and saving into a folder that does not exist just fails with "Save failed" and drops whatever action was waiting. An in-app file browser should take that place, and users should be able to choose it in their preferences even when a native dialog works. Its path bar must still do what typing a path did. Saving into a missing folder should say the folder is missing and create it when the user confirms.

Today `showFileDialog` handles the case of no file dialogs service by setting `flow_.failedDialogTag`, recording "no file dialog on this system" in `flow_.dialogError` and raising `flow_.openPathPrompt`. `processDialogResults` does the same for a dialog that reports failure. The next frame, `drawPathPromptModal` shows "Enter File Path", prefilled from `flow_.typedPath`. The command tests open that popup, check `failedDialogTag` and the prefilled name, type a path and watch the outcome. A Save As into `missing/level` ends with the error title "Save failed", no waiting action and a still-dirty, untitled document.

I want one in-app browser to take over every place that prompt served. It is a `FileBrowser` held by the editor and reachable through `fileBrowser()` for tests. It is opened by `openFileBrowser(save, tag, filters, location)` and drawn by `drawFileBrowserModal`. The browser's tag lives in `browserTag_`, which lets `openPathPrompt` and `failedDialogTag` go away. `showFileDialog` opens it directly when there is no dialog service or when `preferences_.useBuiltInFileBrowser` is set. It passes the kind's filters and the default location, so the path bar starts with the same name the prompt had, such as "Untitled.orva" or "Untitled.glb". When a native dialog fails, the platform's reason only goes to the log as an Info line, and the browser opens at `flow_.typedPath` with `dialogKind(tag).filters`. Putting up an error would be noise when the browser does the job anyway. I also keep `lastThumbnailPath_` and `lastThumbnail_` so the image preview does not reload every frame.

I am making the path bar the primary input, rather than keeping the prompt beside the browser, so both users and tests have one route. Enter in the path bar has to behave as the prompt's Enter did: resolve the name, add the extension for the tag, then hand off to `handleDialogPath`. Escape has to behave like cancelling a dialog. For Save As that means the pending action resets to None and the document stays untitled and dirty, which the Escape test keeps checking.

The missing folder changes on purpose. The first Enter only asks. The browser stays open with the message "The folder <path> does not exist. Press Save again to create it." A second confirmation creates the whole chain, so `missing/deeper/level` yields `missing/deeper/level.orva`. The save then runs the waiting action, in this case Quit. If the user presses Escape after the warning, nothing is created, the pending action is dropped and the document stays dirty.

Opening a folder changes too. In the browser, choosing a folder enters it rather than opening it as a project. So "Not a project folder" and the locked-folder case can no longer come through the menu. Those open-file tests should call `openAnyPath` directly, the route a drop or the command line uses, and still expect the same titles and details. The file and header comments that mention the typed-path prompt need rewording to talk about the browser. The modal list and `FileFlowState` lose the prompt's fields, though `typedPath` and `lastDialogSave` stay because the failure path still reads them.

The tests should pin down several things. The popup is "File Browser", and `fileBrowser().pathText()` is prefilled with the dialog's default name. Save in the unsaved-changes prompt of an untitled scene saves through the browser and then opens the file that was waiting. Escape drops the waiting action. The missing-folder message is exact, and the folder does not exist after a cancel. A confirmed nested save writes the file, clears dirty and sets `shouldQuit`. Exports to glb and obj still write their files with the same status text.